A module has no way to have the host run one of its own process instances on an image window's main view. It needs this so the run is recorded in the view's processing history, just as a user-launched process would be. Modules should be able to launch an instance on a window this way. The host should keep no reference to the instance once the run is over.

The host-side table of named functions currently exposes view, window, dynamic-target and graphics calls. It has nothing for executing a process instance. So the module-side ProcessImplementation::LaunchOn, which resolves "ProcessImplementation/LaunchOn" through ResolveHostServices, would find no entry to bind to. I'll add an InstanceLaunchOn function next to the other window helpers. It hands the very instance, not a copy, to Workspace::Instance().Execute together with AsWindow(window).MainView(), and returns its bool. I'm going through Workspace's Execute rather than calling ExecuteOn on the view directly, because I expect it to be the path that records processing history and runs synchronously. That matches the documented contract: true when executed, false when the instance declines the view, and refusals and errors are thrown. I still need to check that Execute takes no ownership of the instance.

Then I register the function in s_functions under InstanceLaunchOnName, cast to InstanceLaunchOnFunction. The test host gets a matching instanceLaunchOn and a configurable launch hook. Tests should confirm that the main view is the target, and that a declined view returns false. They should also check that a pcl::Error thrown mid-execution, for example through imageReadsBeforeFailure, propagates to the caller.